The SQLite statement wrapper can bind and read only text and 64-bit integers. Floating-point values therefore cannot be stored in or loaded from REAL columns without a lossy or awkward conversion. Callers need to write and read double values directly.

The wrapper around sqlite3_stmt currently offers bind overloads for text and std::int64_t. On the reading side it has a text accessor and integer(column), which goes through sqlite3_column_int64. Any code that wants to persist a double has to round it to an integer or format it as text, which loses precision or adds parsing. I want a thin pass-through to sqlite3_bind_double and sqlite3_column_double, in the same style as the existing members.

I am naming the binder bindReal instead of adding another bind overload. With bind(int, std::int64_t) already present, an overload taking double could make integer literals or other numeric types resolve ambiguously or to the wrong binder, and the explicit name avoids that. The reader is real(column), which mirrors integer. I still need to check which callers should switch to these. A test should bind a non-integral double, step, and read it back exactly, including negative values and zero.